The two counter programs each spell out the frequency range text ("HF 50MHz - 1GHz" / "LF 1MHz - 50MHz") and the clock text ("External" / "Internal") for their run reports. Each also decides for itself from the view. The copies can drift apart, and a report can name a setting other than the one the counter was actually started with. Both programs should name a run's range and clock the same way, from one shared place, and a test should pin the exact wording.

Right now both main form logics build the report strings inline in StartButtonClick. Both pick the range from FView.FreqItemIndex() == 1. Both pick the clock from IsExternalClockAvailable() together with ClockItemIndex() == kExternalClockItem. One copy uses literals and the other uses kRangeHFText/kRangeLFText from the run record header. I'll move this naming into the counter commands unit as RangeText(TFrequencyRange) and ClockText(bool), next to the TFrequencyRange enum. Any value other than LF maps to the HF text. The old constants go away.

In Stavrik I'll read the range and clock from what BeginMeasurement actually sent, via FCounter.LastMeasurementStart(), not from re-deriving them from view indexes. That way the report matches the device. Kelvorn's FRunInfo set-up also goes, and its replacement still needs checking so that it uses the same helpers. The test should pin all four exact strings, because reports and probably stored run records depend on that wording.